Today the device link chooses a fan's speed from a temperature. It reads the box's stored speed level and runs a fixed curve, so the link knows about curves and the per-fan arrays, and every box is assumed to have the same fixed number of fans. The link should instead send a fan whatever percent it is given, clamped to a valid range. Fans are now per-box records with a per-box count, and the fault-injection tests must keep passing on that model.

Right now `setFanSpeedByTemperature(temperature, box, fan)` reads `speedFan` out of `boxArray`, caps the curve percent from `temperatureCurvePercent` by `pwmSpeedCap`, and then posts the speed report. It also checks `validTarget` before it checks `connectedBox`, and logs in between. I am moving the curve out of the link so that callers work out the percent. The link now only clamps the value to 0..100 and posts it through a shared `speedCommand`, which also serves `setFanSpeedLevel`. I keep the clamp in the link because a damaged profile level can still produce an out-of-range value upstream. The percent also has to fit in one byte. With this split, the connected-box check joins the target check, as it already does in `setFanSpeedLevel`.

In this fault-injection test, the call becomes `setFanSpeedPercent(1, 0, 50)`. The `isPWMFan` assignment is replaced by a helper that sets the box's curve flags on the new per-fan records. Both status loops now run to `rig.box(1).fanCount()` instead of `kFanCount`, since the fan count is per box and `validTarget` now checks the fan against its box. The test should still confirm that every fault leaves the state dump unchanged, that reply lengths stay within `kReportSize`, and that after recovery each fan's parsed status is valid and matches its index.